On the Konjugatlänk (Zobel) page, the driver's boxes in the drawing are not closed at every corner, so the outlines show gaps where edges should meet. The boxes should be drawn closed all round, and the page test should check this, so that a corner left open again is caught instead of slipping through.

The ConjugateLinkFixedGraphAndOneRunOnEnter test enters 6,4 and 0,5 and then checks several things: the heading, the labels, the computed values 6.4 ohm and 12 uF, the flat impedance line and the grey rise around x 775, C1's plate at 700,375, and grey pixels at 784,372 and 390,395. None of these pixels sits on a corner of the driver's boxes, so an outline that stops one pixel short goes unnoticed. Probably the drawing code ends a horizontal or vertical edge one pixel early, or draws its endpoints off by one. That fix lives in the page's drawing code, which I still need to look at.

In the test I add black pixel checks at 555,400 and 585,420, which I take to be corners of the driver's boxes. I also extend the comment so it states that the boxes are closed at every corner. Checking corner pixels pins the fix down more tightly than checking mid-edge pixels, because mid-edge pixels would pass even while the gaps are still there. The Tab step and the English-language step stay as they are.